The program's version can silently fall back to a hard-coded "0.1.0" when the build doesn't supply one, so the reported version can be wrong. The version should always come from the build. The program's windows also lack their own icon and desktop entry name. Users need a way to ask the command-line tool for its version.

Right now kProgramVersion uses RONDAXA_VERSION only if it is defined. Otherwise it quietly becomes "0.1.0", which drifts out of step with the real project version and hides a misconfigured build. I want the build to be the only source. So I drop the #ifdef fallback and use RONDAXA_VERSION directly. A build that forgets to define it then fails to compile instead of shipping a stale number. The CLI's new --version also prints RONDAXA_VERSION directly, so both targets must get the define. That is probably set in the build files, which still need a look.

Alongside this, I declare InstallProgramIcon(QApplication&), which sets the windows' icon and the desktop entry name. It needs a definition, and it probably needs to be called from the setup routine that runs right after creating the QApplication. A test should check that `rondaxa-cli --version` prints "rondaxa-cli " followed by the version and exits with kExitOk.